Large bitmaps that programs create are zero-filled and then nearly always cleared or filled straight away. For big bitmaps, that first fill takes one page fault per page, which slows bitmap creation noticeably. The wanted outcome is that large bitmaps a program creates can be drawn on at once, without paying for a fault on every page, and that small allocations and other callers behave as they do now.

Today zeroedPixels is an inline function in the header. It callocs the block, using at least one byte, and returns null when memory runs out. For a large block calloc probably hands back fresh zero pages that the kernel maps lazily. The first clear or fill of a bitmap from makeBitmap then faults once per page. I'll add a drawnWhole flag that defaults to false, so other callers keep today's behaviour. When the flag is set and the block is at least 1 MiB, I'll ask the kernel with madvise(MADV_POPULATE_WRITE) to map the pages in one call. Only makeBitmap passes true, because it knows the whole bitmap gets written.

The body moves out of the header into the .cpp file, which includes sys/mman.h and unistd.h. madvise only covers whole pages, so I round the start up to the page size from sysconf and round the end down, and skip the call when nothing is left. I ignore its result: on a kernel without the advice, pages are mapped on first write as before. A null return from calloc still skips everything. A test should check that both paths give zeroed memory, and that small or flagless blocks behave exactly as they do now.